The main window has no way to open a window for checking free text, such as a pasted passage of results. Users should reach it from the Results menu, with a keyboard shortcut that works while an entry field has focus. It should open without needing a result on the current page, and it should keep its text for as long as the program runs.

Today MenuBar1 offers Details, Copy Report and Plan under Results. Each is an action with a window-context shortcut and a signal that ControlWnd connects to a slot. Plan is the model for the new item, since it needs no result, so setResultItemsEnabled must leave the new item enabled. I add ResultsCheckText with a checkTextRequested signal, labelled "Check &Text...". Its shortcut is Ctrl+Shift+K rather than Ctrl+K, because text editors take Ctrl+K for deleting to the end of the line. It joins the loop that sets Qt::WindowShortcut, so it fires even when a text field has focus. The header comments about the Results menu and the enabling rule also need updating.

ControlWnd keeps one CheckWnd in a QPointer. It makes the window on first use, deletes it in the destructor, restores it if minimized, places it beside the main window and then raises it. A test should check that the item is enabled when there is no result and that triggering it twice shows the same window with its text still there. The CSV helpers added nearby probably serve that window, and CheckWnd itself still needs a look.